The fault-injection shim for the log can only break one operation at a time: writes with EIO, writes with ENOSPC after a partial write, or syncs with EIO. Reads of the log always succeed. That leaves one case untested: the log's disk going away entirely. The server now rebuilds memory by replaying the log after a failed append and then goes read-only, so we need a way to make every write, sync and read on log files fail with EIO at once. This lets tests check that recovery behaves sensibly when even the replay cannot read the log.

Today the shim reads a fault word from a control file. It tracks which file descriptors belong to the log and interposes write, fsync and fdatasync. CurrentFault maps the word to one of kWriteEIO, kWriteENOSPC or kSyncEIO. SyncFault only fails when the fd is a log fd and the fault is kSyncEIO. Nothing intercepts reads at all. That was fine while appends were the only thing under test. The server side now has a second path, though: after a failed append it replays the records the log holds for good into a fresh registry and takes that over. That replay reads the log. If the disk is really gone, the reads fail too, and no current word can simulate that.

I'll add an "all-eio" word and a kAllEIO fault. I'm making it a separate word rather than letting the existing words stack. Each word already names one whole scenario, and "the disk is gone" is a scenario in its own right. A single word also keeps the control file a one-line switch that tests flip. In write, kAllEIO shares the kWriteEIO branch. In SyncFault, I'll restructure so that non-log fds return early, then fail for either kSyncEIO or kAllEIO. For reads, a small ReadFault helper sets errno to EIO only for log fds under kAllEIO. The new read, pread and pread64 wrappers call it before handing off to the real symbol through Next. I need pread64 as well because large-file builds may resolve to it directly. Whatever reader is used, it probably goes through one of these three, but that still needs a look; readv or mmap would slip past.

Edge cases: the read path reuses IsLogFd, so only descriptors the open wrappers flagged as log files are affected. Data files, sockets and the control file itself stay readable. That matters because CurrentFault reads the control file on every call. If that read went through the new read wrapper, it would have to avoid recursing, and it does, since the control file isn't a log fd. The header comment needs the new word. As with the other words, the fault lasts until the word changes.

A test should switch to "all-eio" and then issue a write. It should check that the append fails and that the rebuild cannot read the log. It should then check that the server refuses further writes with the read-only refusal rather than crashing or serving a half-rebuilt state. It should also show that reads of ordinary non-log files still work while the fault is active.